Reading an error report archive trusts the size that each entry's central directory record claims. The reader makes its buffer that size before it reads anything. A damaged or hand-made archive that claims gigabytes, or a zip64 size near 2^64, can therefore make the program try a huge allocation, or a size that goes wrong once it is converted. I want such an archive refused before the entry is opened. The error should be the usual "could not be read" message, naming the entry and the byte count it claims. Honest reports, which are far smaller, must read as before.

Today ReadEntry first refuses an entry that has no password protection. It then opens the entry with zip_fopen_index_encrypted and reads it into a buffer sized from AStat.size. Nothing bounds that size. It is a zip_uint64_t taken from the central directory, or from a zip64 extra field when the 32-bit field holds 0xFFFFFFFF, so the archive alone decides how much memory is asked for. A value above the signed 64-bit range probably turns negative once it reaches Qt's size type. Smaller values that still run to gigabytes can simply fail to allocate. Either way the user gets a crash or a confusing error instead of a plain refusal.

A report holds some text and a screenshot, so a fixed ceiling far above that is honest and simple. I'll set it at 256 MiB in a MaxEntrySize constant and check it right after the encryption check, before the entry is opened. I could instead read in chunks and grow the buffer only as real data arrives. That would change the existing read path and its "shorter than it claims" check, which compares what was read against the claim. A ceiling keeps that path as it is and fails early. The message reports the claimed size as a quint64, so values at or above 2^63 print as the positive numbers they are.

The bound is inclusive. A claim of exactly 256 MiB passes the new check, and since the data is really a few dozen bytes, it then fails with the existing "an entry is shorter than it claims". One byte more is refused with the new message. The true size, and one byte over it, must behave as before: read, and shorter than claimed.

The interesting claims sit above 32 bits: 0xFFFFFFFE still fits the plain field, while 2^62, 2^63 and 2^64−1 need a zip64 record. The test needs a helper that rewrites a real archive's central directory. Below 0xFFFFFFFF it patches the 32-bit uncompressed size at offset 24 of the record. Otherwise it stores 0xFFFFFFFF there and appends a zip64 extra block (ID 1, 8 data bytes, the size) after the record's existing name and extra fields. It then bumps the record's extra length. Because the insertion shifts the end-of-central-directory record by the block's length, it also adds that length to the central directory size field found 12 bytes into the shifted record. The caveat is that libzip must accept the result. If it rejects the altered archive some other way, the test would fail on the message rather than silently pass.

The test writes one encrypted entry and loops over the claims. For each it checks the exact thrown text, or no error at all for the true size. It also checks that the first returned entry's data is the original text when reading succeeds and empty when it is refused, which pins down that a refused archive yields nothing. QtEndian is needed in the test for the little-endian patches.